Starting a move or an edit drag on a large board is slow. Marking things as moving and clearing the marks again walks every object and node on the board. Pressing to drag should cost only as much as what actually moves, so big boards stay responsive.

Right now edit_node_press and edit_component_press write the moving flag directly on the wire, node, shape or text target. That works only because mark_moving clears the flags by looping over all nodes and all scene->objects, so every press pays for a walk of the whole board. I want mark_moving to clear only what was marked, which means each mark has to be recorded when it is set. So in this file every direct `moving = true` goes through the view's set_moving overloads, one for myObject and one for node_data. These push the record onto marked_moving or marked_moving_nodes, and only when it is not already marked, so no record is listed twice.

Any assignment I miss stays set after the next mark_moving, so I need to look for other places that set the flag directly. A test should press on a bend node with two wires, release, and then check that the node and both of its wires are unmarked after mark_moving('R'). A second test should do the same with a component text target.